Printed pages from the QPainter graphics context come out far larger than they should. Every save and every clip the context receives goes straight to the painter, even for views that end up drawing nothing. A PDF page replays the whole clip stack at each state change, so a long document with many views produces bloated output. Saves and clips should only reach the painter when something is actually drawn under them, and clips that cannot affect a drawing should be left out. Rendered output must stay pixel-for-pixel what it is today, on screen and in print.

Right now `QPainterGraphicsContext` is a thin pass-through. `didSaveGraphicsState` calls `painter_->save()`. `didRestoreGraphicsState` restores and then resets the transform. `didChangeTransform` sets the painter's transform at once. The two clip hooks call `setClipRect` or `setClipPath`, choosing intersect or replace depending on whether the painter already clips. `View::drawTree` wraps each view's `drawRect` in a save/restore pair, and it probably clips around subviews too. So a tree of mostly empty views still feeds the PDF engine a stream of state changes, each of which re-emits the clip stack.

I want the context to record what it was told and hand it to the painter lazily. I'll keep an ordered list of pending steps (saves, rect clips, path clips) plus a flag that marks the transform as stale. Each clip step records the device transform that was current when the clip was made. If I replayed a clip under whatever transform holds at draw time, a clip made under a scale and followed by a translate would land in the wrong place. Restores then work in two ways. If a save the painter never saw is still in the list, the restore erases it and everything after it, and nothing reaches the painter. Otherwise the painter's own restore undoes its save, and any clips pending above that save are dropped unseen. Either way the transform becomes stale.

I could cull at the view level instead. That helps, and I'm also limiting `drawTree` to subviews whose dirty rectangle meets their bounds, computing that rectangle directly from the superview transform. But the view tree cannot know which clips a drawing escapes, and the context is where the PDF cost is paid.

The finer point is skipping clips. If a drawing's device bounds lie well inside every pending clip rectangle, those clips cannot change a pixel, so they can stay pending and may later be dropped with their save. "Well inside" has to account for antialiasing. I'll widen the bounds by a margin of at least two device pixels, scaled by the base transform, so no partly covered edge pixel is touched. The check must also bail out in several cases: a path clip, any clip given under more than a scale, a current transform beyond a scale, or no known bounds. In those cases everything is flushed in order. `painter()` is public and lets callers draw freely, so it has to flush everything before returning the painter. Each drawing entry point needs to pass its user-space bounds and apply the stale transform before drawing.

The cases I worry about are these. A clip is applied, then another clip is pended, then a restore comes: the painter restore must happen and the pending clip must vanish. A clip is set under a scale and a fill comes after a translate. A clip edge falls on a fractional coordinate. Nested saves mix applied and unapplied clips.

The test should pin down equivalence, not internals. For a set of scenes, I'll render through the context and, separately, through a plain `QPainter` that executes each step eagerly with the same intersect-or-replace rule. Then I'll require identical images after converting both to ARGB32. The scenes cover:
- a fill well inside a clip, which is the skip path;
- fills crossing fractional clip edges and an oval path crossing a clip edge;
- nested clips where the first fill is inside and the second crosses;
- a clip that is never applied and then dropped;
- an applied clip restored while a pending clip sits on top;
- a clip under a scale, then a translate, a fill and a stroke;
- a path clip.

The scene name goes in the failure message so a mismatch points at its cause.